Building the DFA for some regular expressions takes far too long. The problem shows up most with patterns that have loops, such as character classes under "+". The construction recomputes the same closure again and again. It also has no limit on how much closure work it may do, so a hostile or merely large pattern can stall compilation with no error. Construction should avoid repeating identical closure work. When a pattern would still need an unreasonable amount of work, it should be rejected with the existing "too complex" error, the same way oversized automata already are.

Today, for each DFA state and each input range, the constructor collects the targets of the active edges into `targets`. It then calls `closer.Close(targets)` and interns the result. This happens even when another state already produced exactly the same raw move set. Every state inside a loop shares the loop's moves, so the same closure is computed once per state. The only limits are on transitions and on set entries (`MaxTransitions`, `MaxSetEntries`). Neither one bounds the time spent closing sets. A pattern can therefore stay under both limits and still take a very long time to build.

My plan is to sort and deduplicate the raw move set and look it up in a second map, `moveIds`, keyed by that set. A hit reuses the DFA state id directly. A miss closes, interns and records the set. Its size is added to `setEntries`, so the extra keys count against the existing memory cap. I keep a running `closureWork` total of closed-set sizes. Once it passes a new `MaxClosureWork` constant, construction throws `ERegExpParser` with `RegExpMessages::TooComplex`, like the other limits. I considered caching inside the closer instead. But the move set is the natural key here, and a lookup keyed on it also skips the intern hash of the larger closed set.

The "^" and "$" pseudo-transitions need care. Their targets include the current state's own set, so they depend on the source state. They must not share the move cache, and they always close and intern directly. That path still counts toward `closureWork`. Sorting the move set should not change the closure result, since the closure should only depend on which states are in the set. Tests should check that matching results stay the same for looping patterns and anchored ones. They should also check that a pathological pattern fails with TooComplex instead of hanging.